The schedule no longer slides daily and weekly tasks by an hour after a daylight-saving change. Days and weeks are now counted on the calendar, so each occurrence goes at the start's clock time on its own day. The randomized reference check in this test still accepts either the clock time or a shifted time. It also lets a task finish in an ambiguous window near an end date, so a regression back to the old drift would pass unnoticed. The check should demand the exact clock time. It should also run in zones that exercise half-hour changes, changes at midnight and southern-hemisphere summers.

Right now each expected occurrence in the reference carries two instants, `tWall` and `tShifted`. The reference is deliberately loose in three places. When it skips occurrences before the moment of scheduling, it compares the later of the two against `tNow`. When it checks a reported next sending, it lets `Accepts` take either one and prints "expected X or Y". When it judges completion under the end-date rule (`nEndKind == 2`), it has both `MayEnd`, which uses the later instant, and `MustEnd`, which uses the earlier. A task may stop whenever either instant passes `tEndOfDay`, and must stop only when both do.

All that slack existed because the schedule used to shift one hour after a spring change. It now keeps the clock time across changes of offset, so the second instant describes behaviour that should no longer happen. Keeping the tolerance would let exactly that old behaviour slip back. I want the reference to hold a single answer, the wall time. That means the skip loop compares `tWall < tNow` and `MustEnd` checks `vecOccurrences[nNext].tWall > tEndOfDay`. A completed task is judged against `MustEnd` alone, and a next sending must equal `tWall` exactly, with a plain "expected" message. `MayEnd` goes away, because with one instant the may and must cases coincide.

I could keep `tShifted` but fill it with the wall time, which would leave the comparison code untouched. I'd rather not. The "or" branches and the two-sided end test would stay around, implying an ambiguity the schedule no longer has. Whether `tShifted` and `Accepts` still have other users in this file needs a look. If they don't, the reference generator probably should stop computing the shift.

The edge cases are the point of widening the zone list. `tWall` has to be right for a clock time that doesn't exist on a given day: it goes out as far after that time as the clocks jump, and the next day it returns to the start's time. For a repeated time, the occurrence is taken once, at its first pass. Lord Howe moves its clocks by half an hour. Santiago and Havana change at midnight, so the date itself can lose its first hour. Sydney and Santiago have their summer across the year boundary. I'm replacing Sao Paulo with Santiago and Sydney. Sao Paulo probably no longer exercises any change at all, while these two cover the southern summer and the midnight case. I'm also writing a short comment on the zone list so the reason for the unusual zones stays visible.

The deterministic DST tests elsewhere are moving to the same rule: skipped times land after the jump, repeated times go once, and weeks keep their clock time. The catch-up differential and calendar tests are gaining the same new zones, so the three suites agree. This test then needs to pin down a few things. A mismatch of even an hour on a change day fails with the exact expected wall time. An end date falls cleanly on one side of the last occurrence. The counts match when occurrences before scheduling are skipped by wall time.